In this test file, two places render the processor block by block with the same loop, written out twice. One is the render helper of the parameterised block-size fixture, and the other is the lambda in a later test that installs the sample. Each loop builds a cleared stereo buffer, calls processBlock, moves the scripted play head on, and keeps the left channel. The copies can drift apart when one is edited and the other is not. I want a single shared way of rendering, so that both tests keep behaving exactly as they do now.

The fixture's render method reads its block size from GetParam(). The later test's render lambda captures a local blockSize and appends into an out vector that it also captures. Apart from that, the two loop bodies match line for line. Each step takes min(blockSize, remaining) samples, clears a two-channel buffer of that length, passes an empty MidiBuffer to processBlock, advances the play head by n, and appends channel 0 to the output. Because they are copies, a change to one can easily miss the other.

I'll pull the loop into a free function in the anonymous namespace near the other helpers, above expectClicksInOrder. It takes the processor, the ScriptedPlayHead, the sample count, the block size and an output vector to append to. Taking the vector by reference, rather than returning a fresh one, matters for the lambda. That test calls render (blockSize) to install the sample, then clears out, and later renders again into the same vector, so appending has to continue to work. The fixture method can create a local vector, pass GetParam() in, and return it. A fixture member would not be visible from the standalone test, which is why the helper is a free function.

The edge cases stay the same as long as I keep the jmin tail handling, so that a final partial block still gets rendered when numSamples is not a multiple of blockSize. The play head is still advanced after each processBlock. Nothing outside this file needs to change. No new test is needed. The existing click-order tests across every block size, along with the sample-install test, should pass unchanged, and that confirms the behaviour is the same.